Sales code reports errors through a small private wrapper that only forwards to the shared failure dialog with a fixed "Feil" caption. The extra layer hides which dialog is used and what caption it gets, and it duplicates what the shared helper already does. Remove the wrapper and have every sales error site call the shared failure dialog directly. Users should see the same messages as before.

In the sales namespace, ReportFailure(text) does nothing except call ShowFailure(text, QStringLiteral("Feil")). The product save and delete rules here call it for a blank product code, a bad VAT code, a failed line-document lookup, and a product that still appears on documents. Other sales files call it the same way: invoice posting, line rules, WalkLines, the items list form and document summing. Because the wrapper only forwards and adds the "Feil" caption, I will call ShowFailure with that caption directly at each call site and delete the wrapper. I won't keep it as a thin alias, since that leaves two ways to do the same thing. Where a call site needs a new include, such as foundation/ask.h for ShowFailure in the document-summing file, I'll add it.

The message texts, the return-false paths, the vetoed and silent guards and the ConfirmDeletes check keep their current behaviour. The only risk is a missed caller, so after deleting the definition I will build and grep for ReportFailure, and also check the header where it was probably declared. A test should confirm that each of these failures still produces the same text with the "Feil" caption, and that the save or delete is still refused.